A DC8 container being written ignores the buffer size that was asked for. Any value below 257 becomes 64 KB matrices and any other becomes 65,536 bytes, so asking for 2 KB or 32 KB still gives 64 KB matrices. DC8 should honour the requested size, capped at the coder's 64 KB limit. Callers also need to know the matrix size a written container really uses, so record limits come out right.

Today trqopf sets a DC8 bufferSize to 64 when it is below 257 and to 65536 otherwise, so the request is thrown away. I want one capping rule shared by trqopf and the code that works out record limits. A value below 257 counts kilobytes and is capped at 64; a larger one counts bytes and is capped at 65,536. Making it a constexpr in the header lets trqopf call it directly. Next to it I want WriteBufferSize: 65,536 for ADC and NDC (methods 3 and 4), otherwise the size rounded through GetBufSizeId and GetBufSize, because a container can only name those sizes. It applies the DC8 cap first only when the ModeWord is exactly 8.

Edge cases: 0 stays 0 after the cap, and GetBufSizeId reads 0 as 32,768. What trqopf does downstream with a DC8 value of 0 still needs a look. The RecordLimits test should pin the new bounds: a 32 KB request takes 32,760 bytes and rejects 32,761, and a 2 KB request takes 2,040 and rejects 2,041. The round-trip test should ask for 65536 for DC8 so that its 65,496-byte records still fit.